The replacement-file helpers that tag rewriting relies on are hard to follow. It is not clear what NamesHeldFileAt answers, how it reports a name that points at a different file, or why kKeptNameLength is 64. The helpers need brief explanations so later maintainers do not misread or break them.

NamesHeldFileAt fstats the held descriptor and compares it with the file the name resolves to, taken within a folder or as a plain path when folder is AT_FDCWD. Nothing states that contract, or that it leaves ENOENT in errno when the name points at some other file, and callers probably depend on that errno. kKeptNameLength is a bare 64. Its purpose is to cap how much of the target's name a replacement name keeps, so that the prefix, marker and eight-letter suffix stay within 255 bytes. A short comment over each states the intent without changing behaviour. I am not renaming either helper, because callers elsewhere use those names.

Alongside this, the rewrite code repeats the ".tagwrite-" marker as a literal and writes ".recovered-" as one too, and a mismatch there would break the recovery-copy rename. Those markers should become named constants. No behaviour changes, so existing tests on replacement naming and abandoned-copy cleanup should still pass unchanged.